The ranking of a permutation run's sign combinations is unreliable. It orders them by the combined figure of merit of each combination's own E-map, which is built only from the few permuted reflections. I want the ranking to judge each combination by its E-map once that map has been extended to the strong reflections. The ranking file and the best-maps display should both follow that figure. The file should also say, for each combination, how large the extended sets were and how many signs the refinement flipped at each level. The present columns should stay as they are.

Right now `figure_of` and `show_best_maps` both read `perm_figures[k].combined`. That is the figure worked out from the map of the permuted reflections alone. `figure_of` rounds it to thousandths, and a non-finite value or one at or below -1e6 sends the combination to the end. `show_best_maps` takes the best of a combination and its tie twins, skipping non-finite values. The ranking line prints that combined value under "fig", followed by skewness, kurtosis, negative share, min ratio, Sigma-2 and extension.

The need is a better discriminator. A map built from a handful of reflections probably looks alike for many sign choices. Extending each combination to the strong reflections and refining should pull the right signs away from the wrong ones. The state header now holds an `ExtendedFigures` per combination in `perm_extended`, with a summed `figure` and per-level sizes and flips over `EXTEND_LEVELS` values of e_min. So ranking should read `perm_extended[k].figure` everywhere it read `combined`.

I'll add a small entry point, `rank_run`. It builds the working set from `permuted` and `NOF_PERMUTED`, fills `perm_extended` through `extend_combinations`, and then calls the existing `rank_combinations`. The `WorkingSet` is a function-local static so its storage is kept between runs. I could instead fold the extended figure into `MapFigures` or blend it into `combined`, but the extension works on the run as a whole, not map by map, and its figure is standardised over the run. It belongs beside the ranking, not inside the per-map figures. `rank_combinations` itself stays a pure sort, so tests can still fill figures by hand and call it directly.

On edge cases, the tie and no-figure handling carries over unchanged because only the source of the value moves. A NaN or very negative extended figure still ranks last. Twins still show the best finite figure. The set and flips strings are formatted into 40-byte buffers as "a/b/c", one value per level. They are padded to widths 11 and 8 to line up under the new "set" and "flips" headings. A wider value just pushes the line out; it is not truncated. The other columns keep their meaning, so "fig" now sits beside map figures that no longer feed the order. I'll rewrite the comments on `figure_of` and at the top of the file to say this.

The caller in `show_perm` has to change. It ranked once after `compute_all_figures` when the run is ordered, and again unconditionally before `report_ranking`. Since `rank_run` now does the extension work, it should run once: after the figures in an ordered run, and at the end only when not ordered. The comment in `keep_figures` should no longer claim that a map without figures is ranked last, since that depends on the extended figure now. The test's `set_figures` helper must fill `perm_extended` instead of `combined`.

The test should pin down two things. First, the order follows `perm_extended[k].figure`: it gives every combination the same `combined` value, so only the extended figure can tell them apart. Second, the two new columns are printed exactly, under their names after "ext". Distinct sizes and flips per combination make the column alignment and slash format visible in the expected lines. The existing checks on the head, the dash for missing figures and the sign strings should still hold.